Running the program with a help or version request just starts the editor. It should print usage or version text to standard output and exit without opening the editor. A "--" separator should also work, so that names beginning with a dash can be opened as files.

Right now main passes argc and argv straight to Startup, so every argument goes to the editor, including anything meant for the program itself. I want the arguments parsed once, before EditorState is touched. The parser takes everything after argv[0] and returns an action plus the remaining editor arguments. For the usage and version actions, main writes the text with fputs and returns nonzero only if the write fails. That way a broken stdout shows up in the exit status, and no window ever opens.

Rather than teach Startup about flags, I rebuild an argv for it. That argv holds the program name (falling back to a fixed name when argc is 0) followed by the editor arguments with "--" removed, and it ends in a null pointer, so Startup keeps its current contract. The char pointers after the program name point into line.editorArguments, which lives as long as main does. Tests should cover "--" handling, argc of 0, and what the parser does with an unknown option.